The two-state basic settings, Ignition Mode and Switch Lockout On, have their accepted words, values and meanings hard-coded separately in the set command, the help text and the show output. The three can drift apart, and a new two-state setting needs edits in every place. The wanted outcome is for each setting's table entry to describe its choices once, so that parsing, error messages, help and display all follow from it.

Today SetSetting checks basicIndex against kIgnitionMode and kSwitchLockout. For each it maps "single"/"dual" or "on"/"off" to 1/2 or 170/0, and it writes an error string by hand. StateNote repeats the same values to print "(single fire)" or "(on)". SettingNamesHelp carries the same text a third time. I am adding a small fixed array of choices to BasicSettingInfo, each with a value, the word qvx accepts and a meaning. I use two slots because no setting has more than two choices, and a null word marks an empty slot. This keeps the table free of heap storage, where a vector would not. HasChoices, ChoiceOf and ChoicesText then give every caller the same answer. Ranged settings get {} in the table.

ChoiceOf compares doubles exactly. That works because the stored values are whole numbers. MakeBasicValue should probably also pass the allowed values to the ModuleValue. The set and show code and the help need to read from the table. A test should pin the error text, for example "takes 1 (single fire) or 2 (dual fire)". It should also check that a word and its number give the same value, and that a ranged setting has no choices.